The encode-ahead tests only run with the default ahead budget, which is large enough that workers never run short of memory. The paths where a worker cannot hold a stream and leaves the job to the writer, or where the writer passes a job a worker still holds, never run in tests. I want the equivalence test to also cover a tight budget and prove that the build still comes out exactly as it does with a single worker.

Today `run_with_workers` takes a script, the files, a worker count and the dry-run flag, and always leaves `Options.AheadBudget` at its default. The equivalence test compares 2, 3 and 8 workers against one worker, for every script, with dry run both on and off. It checks the messages, the status and the destination. The worker side is being reworked. The `Abandoned` state goes away, a worker finds its job again by ordinal only, and it frees its own reservation if the writer has dropped the job. So the fallback to the writer and the passed-job paths need exercising. With the default budget they probably never fire.

I am adding a `budget` parameter that defaults to `AHEAD_BUDGET`. Existing callers stay unchanged. The loop becomes a list of (workers, budget) pairs, and one more case uses 3 workers with a budget of 60000. That budget fits one stream of the 40,000-byte files at a time and never big.bin's. So some jobs must fail over to the writer, and workers compete for the budget. I add a case rather than crossing every worker count with every budget, which keeps the runtime down. The failure message now includes the budget so a mismatch points at the right case. The pair elements have to be `std::int64_t` for the budget, so the literal is written as `std::int64_t{60000}`, matching `AHEAD_BUDGET`'s type, which probably needs a check. The assertions stay the same: output identical to the one-worker run, even under memory pressure. Any counts the test reads should also be checked against the removed `WriterWaits` field.